The serial port wrapper has grown hidden behaviour around sending. Writing a frame also throws away any received bytes that are waiting, and the first input discard after a frame quietly does nothing. So what discardInput does depends on whether a frame was just sent, and output silently changes the receive side. We want the plain contract back: output only sends the frame, and discardInput always drops whatever is waiting when the port is open. Callers and tests can then reason about the buffer without tracking hidden state.

Right now QtSerialPort::output clears the input buffer before writing, then writes and flushes, and then sets justSent_. The next discardInput consumes that flag with std::exchange and returns early, leaving the receive buffer alone. input() also resets the flag. The aim was to keep an answer from a fast far end that arrives between the frame and the caller's discards, in the order the comments give for comsend. The cost is that two calls now touch state behind the caller's back. output drops bytes nobody asked it to drop, and discardInput is a no-op exactly once after each frame. That one-shot exception is hard to see from the caller's side.

I'm removing the mechanism completely rather than trying to narrow it. That means dropping the clear in output, the justSent_ member in the header, the early return in discardInput, the reset in input(), and the <utility> include that only std::exchange needed. discardInput still sets drained_, and input() still sets drained_ and reads everything. So that bookkeeping stays exactly as it is, and the flush in output stays too. Any caller that relies on the keep-the-fast-answer behaviour, probably the comsend path, needs a look to confirm that the ordinary discard semantics are acceptable there.

On the test side, AnswerFasterThanTheDiscardAfterTheRequestIsKept asserts the behaviour I'm removing, so it goes. So does its FIONREAD polling loop, along with the <QDeadlineTimer> and <sys/ioctl.h> includes that only that loop used. DiscardInputDropsWaitingBytes already pins down that a discard empties what waits and that later bytes still raise an event and arrive intact. It would also be worth checking that a discard right after output drops bytes already queued, with no special case.